In the per-pixel lighting loop of makeOvi, the specular highlight term sits in a terse local named spec, next to fully spelled-out names like diffuse and occlusion. The name should be spelled out like its neighbours so the shading code reads consistently and is easier to follow. The rendered image must come out exactly the same.

In the shading loop of makeOvi I compute a Lambert term called diffuse, then a Blinn-style highlight: the dot product of the normal with the half vector, divided by hl, clamped at zero and raised to the power 30. That value lives in a local called spec. It is then scaled by at(shine, X, Y) and added as a warm tint on top of the albedo times shade. Every other term nearby (diffuse, occlusion, shade) has a full word for a name, so spec is the odd one out. It is also easy to confuse with shine, which is the per-pixel strength of the highlight, not the highlight itself.

I rename the local to specular, both where it is declared and where it is used in the colour sum. I leave the math alone. A rename is the smallest change that fixes readability, and it carries no risk of shifting the output. The variable is scoped to the loop body, so nothing outside it should be affected, though I still want to check that no other code in the file refers to spec. The check afterwards is that the generated image matches the earlier one pixel for pixel.